When a new world is loading, the HUD console still holds the messages from the previous world, so old chat and log lines carry over into the new session. The console should start empty each time a world load begins.

MenuGameScreen::showLoading sets the wait view's status text from textId (falling back to kLoading) and switches to the wait view if it is not already current. Nothing touches the HUD, so the console in the main view keeps whatever it showed before. Loading is the natural boundary between worlds. Clearing the console here means every entry into a new world starts fresh, and it happens while the main view is hidden, so the player never sees the lines vanish. I reach it through views->mainView().hud().console().clear(), which means including the hud, hud_console and main_view headers.

The clear sits after the existing null check on views and wait, so it only runs when the loading screen is actually shown. It also runs when the wait view was already current, which is harmless. A test should show that lines added to the console before showLoading are gone afterwards. It is worth checking that nothing written to the console during loading itself is expected to survive.